Radio health reports how many advertisements arrive, but not what happens to the ones the scanner throws away. On older firmware (1.7) the scanner only scans while it has work, so after the last scan job is cancelled the radio keeps delivering advertisements until the scanner's next tick, and the scanner discards them. These show up as received but nowhere else, which makes the figures look inconsistent and hides wasted radio time. Radio health should count these discarded advertisements as dropped. Every other figure should stay unchanged, and any advertisement arriving shortly after a cancellation should be handled as it is today.

The radio health tests compare a snapshot before and after an action. MovedSince returns the figures that changed, and the existing advertisement test checks that, besides the received count, its timestamp and the command counts, nothing moves. Received advertisements are counted, but nothing marks the ones the scanner discards because no job wants them. Those are the interesting ones when a scan is stopping: on firmware 1.7 the scanner turns scanning on and off per job. When the last job is cancelled, the radio still runs the gap_discover procedure until the scanner's worker next ticks and stops it, so a stream of advertisements lands with nobody to deliver them to.

I want a separate dropped count in RadioHealth, bumped by the scanner implementation at the point where it decides an advertisement has no interested job. Another option is to stop counting such advertisements as received. I prefer the extra figure, because received should keep meaning "the radio delivered this". Received minus dropped then says how much the scanner actually used, and the test can assert that dropped equals exactly what was received in the window.

There is a subtlety around recent cancellations. The scanner probably treats an advertisement that arrives just after a job is cancelled as expected and not worth flagging. The test should therefore move the scanner's clock well past any such window before taking the baseline. That is why I need the manual clocks support in this test, and why it advances them by 200,000 ms after the cancellation. I also flush the scanner worker with RunOnWorkerForTesting before the baseline and again after the radio's clock has moved 300 ms. That way the cancel has been processed, and every advertisement the virtual radio emits has passed through the scanner before I read the figures. Firmware 1.8 probably scans all the time, so I'm leaving its behaviour alone and targeting 1.7 explicitly.

To reach 1.7 at all, the scenario JSON builder needs the firmware minor version as a parameter, defaulting to 8 so existing tests are unchanged. Open needs to pass it through after the options argument. Beyond this test, the RadioHealth struct, whatever MovedSince walks to list changed figures, and the scanner's advertisement path all need the new field. Any reporting or logging that prints radio health probably needs a look too.

The test should pin down three things. First, the radio really did deliver advertisements after the cancellation; asserting a positive received count guards against a vacuous pass. Second, the dropped count moves by exactly that received amount. Third, advertsDropped is the only figure MovedSince reports. That last point also confirms that received is not double-booked anywhere else and that no errors are counted as a side effect of the stray adverts.